The composer window ignores files dragged onto it. On Windows, a user can drop a bank file on the program's main window and the dialog procedure learns of it, but the Qt dialog manager refuses every drop. Dropping files on the top-level dialog should reach its procedure the way a Windows file drop does: the drop point in dialog units and each file's path as the file system names it. Owned dialogs should not take drops. The main window should not take them while something modal is over it. This matters because the composer is about to open banks from drops.

Today `DialogWindow` never calls `setAcceptDrops`, so Qt rejects any drag over a dialog and the procedure never hears of it. The composer's dispatcher is gaining a case for the Windows drop-files message. It also takes a bank path at start-up. So the Qt side has to produce that message, or only the Windows build and the fake platform would ever exercise it. The message constant and the struct describing the drop live in the platform headers. This file's job is to fill that struct from a `QDropEvent` and pass its address as `lParam` through `Send`, unlike Windows, which passes its drop handle in `wParam`.

Which windows take drops follows Windows behaviour. Files land on the program's top window, so I enable drops only when `owner == nullptr`. A window disabled by a modal child takes no drop. I check that the dialog is the last entry in `runningDialogs` and that `QApplication::activeModalWidget()` is null. A message box or file chooser raised by the procedure would otherwise let a drop re-enter the procedure mid-call. Checking `activeModalWidget` covers those without tracking each one by hand. I also repeat the check in `dropEvent`, because the state can change between enter and drop.

The procedure expects the point in dialog units, not pixels. The constructor already computes the base units, but only as a local. I keep them in a member, `units_`, and use it in the three places the local was used. `dropEvent` then converts the position the inverse way from `ToPixels`: x times 4 over the horizontal base unit, y times 8 over the vertical one. Integer division truncates, which is fine for a point.

For paths, I use `QFile::encodeName` on `toLocalFile()` so the bytes are what the file system calls the file, not a UTF-8 guess. A URL that is not a local file gets an empty path rather than being skipped. The count then matches what was dropped, and no file can have an empty name, so the receiver can tell. Lifetime matters here. The `QByteArray`s have to stay alive in their own vector while the `const char*` array points into them, and both must outlive the synchronous `Send`. Building the pointer array after the byte arrays are complete avoids reallocation leaving dangling pointers.

In `dragEnterEvent` I accept only when the MIME data has URLs. `dragMoveEvent` then only needs the modality check, since Qt stops sending moves for a rejected enter. I accept the proposed action before sending, so the source sees the drop taken whatever the procedure returns. The composer's handler returns false for a null `lParam`, which this path never sends. Elsewhere, the fake platform now passes the init parameter straight to the procedure, and `main` passes `argv[1]` as the bank. Both belong to the same feature.

A test should pin down several things. A drop on an owned dialog is refused, and so is one while a message box is open. A pixel point maps to the expected dialog units for a known font. A mix of local and remote URLs gives a matching count, with empty strings in the remote slots. The composer side, driven through the fake, should open the dropped bank and ignore a null drop.